Callers of CFlaeche::Recompute pass bare integers 0, 1 and 2, and nothing at the call site says what each level measures. This shows in benchmarks, tests, comments and internal calls. The level should be named at every call, so readers can see what gets remeasured and mistakes are easier to spot.

Today Recompute takes an int level. Inside it, a level of 2 or more first measures the extent with Extent(kMaskUsual), and then the figures follow. The steps build on each other: 0 gives only the tolerance verdict from the figures as they stand, 1 adds area, perimeter, line length and counts, and 2 takes the extent first. The header comments for AddPointMeasured, FiguresCurrent and the Measured cache all say "Recompute(1)" or "Recompute(2)", which means nothing without this knowledge. I'll add a scoped enum with explicit values 0, 1 and 2 and a comment that each step includes the ones before it. Keeping the numbers lets the body convert once at the top and keep its level comparisons, so the behaviour does not change.

A scoped enum stops a stray int from compiling silently. So every caller has to change: RefreshFigures, AddPointMeasured, the overlay tests, the RefreshFigures tests and this benchmark's Prepare and BM_FullRecompute. The benchmark's comment about the cost of a full Recompute should name the new level too. The RefreshFigures test loops over int levels and can cast them. The existing tests that compare full and quick figures already pin the behaviour down, so a compile check plus the current suite should be enough.